The tests for the LUT function framework cover 1-D functions, RGB triples and sampling, but not the 1-D code tables, the 3×3 matrix stage or the 3-D composites. So nothing checks how a table treats out-of-range, NaN, empty or missing input, or how a matrix clamps. Nothing checks that composite stages run in order, or that the small composite caps its stage count and reports overflow as a limit error at a public boundary. These behaviours feed every rendered pixel. I want them pinned down in this test file, which should stay compact and readable.

The file currently opens with four tests: scalar functions and their combinations, triples and the adapter, 1-D sampling, and RGB/cube layouts. It relies on its own local helpers: an `Rgb` array alias, an `apply` wrapper, a `Recorder` that logs cube inputs, a `CountingTriple` that logs channel setters, and `accumulatedPositions`. It includes only `kvrLutFunc.h`. So `Lut`, `MatrixLut`, `LutComposite3D` and `LutComposite3DSmall` are exercised nowhere here, and the error path for the small composite is not tested at all.

I want to keep the file about the same size while the surface it covers grows. So I'll fold the new checks into the existing tests rather than add a parallel set. The scalar test becomes the place for table cases too. They go into the same name/value/expected list: interpolation at 0.25, minus infinity giving 0, the value just below 1 giving 1, NaN giving 1, codes above the maximum scaling past 1, a one-entry table, a null table and a zero-entry table both passing input through. Where the local helpers duplicate what the shared `render` and `expectSame` in the RGB test support provide, I'll switch to those and drop `Rgb` and `apply`. `accumulatedPositions` can become a short inline loop. A few checks I'll trim because they add little: the `CountingTriple` setter order, the `Recorder` visit order, the size-0 and size-1 `getTable` cases, and the gain and inverse setters. The cube layout is still checked through the unity cube index. Dropping these is a judgement call I should be comfortable defending.

For the RGB test I'll move the adapter check there. I'll make the planar/interleaved comparison symmetric instead of recomputing gains. Then I'll add the matrix. The matrix test needs four things: a general matrix with mixed and negative coefficients checked against hand-computed results, a copy test that mutates the source array after construction, clamping to 0 and 1 via `setMatrix`, and NaN propagation through a default `MatrixLut`. The NaN case happens because 0 times NaN is still NaN.

Composites get their own test. An `Affine` stage makes order visible, since adding then doubling differs from doubling then adding. A `Rotate` stage writes outR from g, then outG from b, then outB from r. If a composite hands a stage its own outputs as inputs by reference, the later reads see overwritten values. `Rotate` is a three-cycle, so four rotations should equal one rotation, and any aliasing bug shows up. The same builder lambda runs against both `LutComposite3D` and `LutComposite3DSmall` so that they are held to identical semantics. An empty small composite must pass input through unchanged, including negative and above-one values.

For the limit, I fill the small composite up to `kMaxStages` and expect the next add to throw `KvrSignal`. After `reset`, ten doublings of 0.5 must give 512, which shows all ten stages ran and reset really cleared the list. The test name states ten, so the constant needs to be ten. Last, I wrap an overflowing add in `kvrBoundary` and expect `kLimitExceeded`. The error handler is set to null for that call and the previous handler restored afterwards, so the test doesn't trigger whatever the global handler does.

The includes change to `kvrError.h`, `kvrLut.h`, `kvrLutComposite.h`, `kvrMatrixLut.h` and the test-support header. `<array>` goes away with `Rgb`. I still need to confirm that those headers declare everything used and that `render` returns a struct with `r`/`b` members. The later tests in the file, for odd sizes and half grids, still use `Rough`, so that helper stays.